When the uninstaller already runs as a relocated copy, it only recognises itself if TEMP still names the copy folder's parent. If TEMP changes, is unset, or resolves differently, the copy relocates again and spawns another copy. A copy should recognise itself from its own folder alone.

Today IsRelocatedCopyFolder takes the program folder and TEMP. It turns both into long full paths and returns false if either comes back empty. It then requires the program's parent to equal TEMP and the folder name to begin with kCopyFolderPrefix. RunUninstaller gets TEMP from TempFolderSetting. So when a copy's environment has TEMP unset, or set to some other folder, the copy is not recognised. In RelocateToTemp that can mean making a copy of a copy. The parent check adds nothing useful. Only the prefixed name marks a copy, because MakeCopyFolder builds that name from kCopyFolderPrefix, the process id and the attempt number.

I'm dropping the temp parameter. The test becomes: the last component of the long full path is longer than the prefix and starts with it, compared ignoring case. If there is no separator, it returns false. TempFolderSetting then has only one caller, RelocateToTemp, so it can move into the anonymous namespace, and both callers need updating. While in that file, I'm also building CopyError and the folder name with std::wstring instead of fixed swprintf buffers. Note that the name suffix changes from hex to decimal.

Tests should pin down four cases. A prefixed folder under an unrelated parent counts as a copy. The prefix in a different case, or reached through an 8.3 path, still matches. A name equal to just the prefix does not count. An ordinary install folder does not count.